When a song's copy is already on the export target, an export skips it. The copy's filled-in tags then go stale once the iPod's data for that song changes, for example its rating or play count. A re-export should bring those tags up to date. Copies that would come out the same should be left alone, and the summary should say how many copies it updated.

Today CopyJob only knows fresh copies. With newFile set, FinishPending puts the written temporary in place with RenameNoReplace, so an existing target makes it fail with EEXIST. Because of that, the exporter has to skip every alreadyThere copy. I want a job to be able to say it replaces an earlier copy. For such a job I'll write the tags again into a copy of the target itself, then rename over the target with plain rename so the earlier copy is replaced. A second callback, unchanged, compares the finished copy with the target. When they match, the copy is dropped, the target is kept, and CopyOutcome's new unchanged flag records that. This avoids rewriting files needlessly and keeps the mtime. Pending has to carry replaces so FinishPending knows which rename to use.

There are edge cases. CopyOne should lstat the target and refuse unless it is a regular file, so a link or what it names is never replaced. Notes from finish should count only when the copy is actually kept. Tests should cover four things: a refreshed copy that really changed replaces the target, an unchanged one leaves the target byte-identical and is reported as unchanged, a link at the target fails, and a plain newFile job still fails on an existing name.